The step-grid neighbour test checks mixed sensor ranges only one way: ranges -1..5, assigned by agent number. The grid-based sharing now has more than one route. Reporters' boxes can be painted on the battlefield's rows, grown in a small window around the agent, or be too wide for that window. A single mixed-range case probably does not reach all of these. The test should run each route against the plain passes, so that any route that gives a different answer fails.

Today the test runs four cases. Two plain large.dat runs, one with and one without comms, one large.dat run with mixedRanges, and one large_terrain.dat run with sight. When mixedRanges is set, after 40 steps it gives every agent j on both sides a sensor range of j % 7 - 1. It then compares grid sharing with the plain passes for each side, starting each time from a saved copy of the document. The sharing side now has a windowed path, which CoverWindow and the comment about every box lying in the 63 x 63 cells around i describe. Whether that path applies depends on the comms range plus the widest sensor range. One range pattern cannot reach both the window path and its fallback.

I am replacing the bool with an enum of range patterns plus a small lambda that maps a pattern and agent index to a range. AsRead leaves the scenario's own ranges alone. SixSizes keeps j % 7 - 1, which gives sizes -1..5 including empty boxes, and covers the row-painting path. FourSizes uses j % 5 - 1, giving -1..3, which should fit the window. TooWide alternates 5 and 22 so the widest box overflows the window and forces the fallback. I chose an enum over more bools because the cases are mutually exclusive and the lambda keeps the table readable. The default branch returns 0 but is never reached, because the assignment only runs when ranges != AsRead.

Which path each case actually takes depends on large.dat's comms range and the agent count. That still needs a look, so that FourSizes really lands in the window and TooWide really does not. The test should pin down that the friend and enemy comm marks match the plain passes in all six cases.